On Windows, reading or writing a file whose path has characters outside the system's ANSI code page fails, or hits the wrong file. The whole-file read and write helpers should open any path the program is given, including Unicode folder and file names. Behaviour on POSIX systems should stay as it is.

ReadFileBytes and WriteFileBytes both open through std::fopen(path.c_str(), ...). On POSIX, c_str() yields a narrow string, and fopen takes that as-is. On Windows, std::filesystem::path stores wchar_t, so c_str() returns a wide pointer and that call probably does not compile. Converting to a narrow string and calling fopen would not work either: the CRT reads narrow names in the system code page, so characters outside it are lost. The project is gaining a Win32 backend, so this file has to open files by their native wide name there.

I'll put one small helper beside FileCloser that takes the path and a write flag. On _WIN32 it calls _wfopen with L"wb" or L"rb". Elsewhere it calls std::fopen with "wb" or "rb". Both call sites go through it, and the FilePtr ownership and the errno/strerror error reporting stay the same. I prefer this over opening through std::ofstream or ifstream because those would change how errors are handled. A test should round-trip bytes through a path with non-ASCII characters, and on Windows one with characters outside the code page.